Several of the service's state-file sources each define a private constant with the same generic name for the file they manage (config.xml, channels.json, accounts.json), and the HTTP router has a similarly generic helper for 400 answers. These names are fine inside one file but clash as soon as sources are compiled together, and in the configuration code the bare name reads ambiguously next to the rejection-record file. I want each of these private names to say which file or response it stands for. Nothing about file names on disk, locking, messages or HTTP answers should change.

The committed-configuration code keeps two file names in its anonymous namespace: a constant simply called kFile for "config.xml" and kRejectionFile for "config-rejection.json". kFile is used everywhere the configuration itself is touched: the stamp check in changedOnDisk and noteStored, the lock and read in load, the writes in storeDefault, reject and commit, the hash stored as configSha256 in the rejection record, and the comparison against that hash in rejection(). The channel-state code and the accounts code each have their own anonymous-namespace kFile too, and the router has a free helper named badRequest.

Each of these is internal linkage, so separately compiled they never meet. The trouble starts when translation units are merged, as a unity or jumbo build probably does: two anonymous-namespace definitions of kFile in one merged unit are a redefinition, and the build stops. Even apart from that, inside the configuration file a reader seeing kFile beside kRejectionFile has to remember that "the file" means config.xml. A name that says which file it is removes that step.

I could instead wrap each set of constants in a named namespace, turn them into static class members, or exclude these sources from any merged build. Each of those adds structure or build configuration to fix what is only a naming problem, and excluding files would quietly come undone whenever someone adds another generic name. Renaming each constant after the file it denotes, and the router helper to badRequestResponse so it is less likely to collide with a similarly named helper elsewhere, is the smallest change and leaves every definition where it is today. The same treatment goes to the channel-state constant for channels.json and the accounts constant for accounts.json.

The renaming must be complete. Every use in the configuration code switches to the new name: the two lock calls, every read, write, exists and stamp call, and the read that feeds the configSha256 value. A missed use would reference a name that no longer exists and fail to compile, so the compiler catches omissions rather than letting them slip into behaviour. What must not change are the string values themselves, the comments and error text that mention config.xml by name, the order of operations in reject (write only if the copy aside succeeded, then record, then noteStored), and the HTTP status and error code that badRequestResponse returns through failure. In the router the wrapped argument lines only need reindenting to match the longer name.

Beyond the files I am editing, I should search the project for other anonymous-namespace constants or free helpers with equally generic names that would collide under the same kind of merge; I only know of these ones, so the rest still needs a look. The names must stay private to their files, since nothing outside should depend on them.

For tests, there is no new behaviour to pin, so the point is that the existing ones still hold: loading with no config.xml stores the default and clears the rejection record; an unusable stored file is kept aside, replaced by the default and reported through rejection() until config.xml changes; commit with a stale expected version is refused. On the router side, an over-long Idempotency-Key and a missing group or reference standard should still produce a 400 with the same text. The build that merges sources should also compile cleanly afterwards.